When the demo is started with a --display number that does not exist, it prints that there is no such display and then exits with status 1, the same as a real failure such as the window class not registering. That is a usage mistake, not a crash. It should be reported as a bad value for --display, with the range of valid displays, followed by the usage text, and the exit status should be 2 so scripts and users can tell a bad argument apart from a failure.

Today openWindow returns false in several cases and uses a single bool, declined, to mark the one case that is not an error: the viewer answering No to the windowed-mode question. runFrameLoop turns that bool into DemoEnd::Viewer and treats every other false as DemoEnd::Failure. The display check compares request.display against displayCount() and prints "there is no display %d", but it has no way to report a distinct outcome, so main returns 1 for it.

A second bool would work, but the pattern is already turning into an enum carried through flags. I'd rather have openWindow write the DemoEnd directly through an out-parameter. It starts at Failure on entry, so every existing error path stays a failure without me editing each one. The display check sets a new NoSuchDisplay value, and the No answer sets Viewer. runFrameLoop then just returns end after SDL_Quit. The caller also initialises end to Failure, so the value is defined no matter what. I'm rewording the message to "bad value for --display" so it reads like an argument error. It still gives the range 0 to displays-1.

In main, NoSuchDisplay prints kDemoUsage to stderr and returns 2. The existing Failure case still returns 1, the case that starts the program again still calls execv and returns 1 if that fails, and the other outcomes still return 0. The new enumerator has to go into the DemoEnd declaration, and any switch over DemoEnd elsewhere probably needs a look. Tests should check that a display index equal to displayCount() exits 2 with the usage text. They should check that the last valid index still opens. They should check that declining the mode switch still ends cleanly with 0 and that a video init failure still returns 1.